Batch checking through CheckFile is slow on files with many signals. Every signal header is judged a second time just to build signal panes that a batch report often never uses. The signal panes should be built only when the request asks for them, and then from the findings the judgement has already made. Each signal's label should still reach the report.

CheckFile currently calls JudgeOpenFile, which fills the window's pane through ShowFirstSignal and ShowSignal. It then calls DescribeAllSignals, which runs DescribeSignal for each signal. Each of those calls works out SignalHeaderFindings again under strict rules, even though the judgement's findings probably already cover those headers. With many signals this repeated judging is the cost. The fix has three parts. First, pass false for PaneViews so the judgement skips the pane. Second, build R.Signals only when Request.SignalViews is set, using SignalViewsOf over R.Judgement.Findings. That helper sorts findings by signal in one walk, so the calibration remark and the field marks attach to the right signal. Third, collect R.Labels directly from each signal's raw sfSignalLabel with TrimRight, so a report still names its signals without the views.

RecordError no longer copies R.Judgement.Signal into R.Signals, because without pane views that signal stays empty. Its comment about matching the window has to go with it.

Tests should pin down three things. SignalViewsOf must give the same result as DescribeAllSignals on a strict file. A request without SignalViews must leave R.Signals empty while R.Labels is filled. A calibration finding must mark only its own signal. The callers of R.Signals and the report writers still need a look.